The main window's Editor owns the whole editing state by itself: the ROM document, the palette, the palette set and the page decoding. The command-line tool builds its own copy of the same pieces. Nothing can be shared, so a second window or the CLI cannot work on the same document, palette and decoded page as the main window. That state should be kept apart from the window's interaction logic, so several windows and the command line can use one shared set. The tests for the main window, the mouse and the commands need to reach that shared state where it now lives.

Today the tests reach document and palette state straight through the editor: E().PaletteSet(), E().Palette(), E().Document() and E().DecodePage(). That works because Editor holds a RomDocument, a CPalette, a CDatPalette and the page codec as its own members. The Editor header includes all of those headers directly. Its constructor takes an executable path and finds the settings file from it.

The need is for that state to live somewhere the main window is not the only owner of. The Editor header is moving to a Workspace, which it takes by reference in its constructor, and Editor becomes a WorkspaceListener so it hears when the shared state changes. The CLI's OpenDocument moves over to a Workspace as well and calls ws.OpenRom instead of checking FileExists and calling doc.ReadRom itself. After that, Editor no longer owns the document, palette, palette set or decoding. It reaches them through the workspace, which I'll expose as Space().

One other route would be to keep forwarding accessors on Editor, so that E().PaletteSet() still works. I'd rather not. Forwarding would hide who owns what and would make Editor look as if it still holds that state. Tests that write through E().Space() make it plain that the palette set, the master palette and the document are shared, and that whatever a test changes there is visible to any other listener. The change in these tests is then mechanical: each E().PaletteSet(), E().Palette(), E().Document() and E().DecodePage() becomes the same call through E().Space(). Calls that belong to the window's interaction state, such as E().FormatIndex() and E().EditSize(), stay on Editor.

One case needs checking. The test fixture that opens a random 0x10000-byte file sets the selected palette entry to 0x0C and then decodes the page, so the page matches the palette before any test reads pixels. Once decoding moves into the workspace, DecodePage has to stay a public call there, or this setup no longer decodes. The right-click tests also depend on the palette editor dialog seeing a change made through the workspace. If I set entries 0x15 and 0x16 to master colour 0x2A and set that colour, the dialog should still show "Pal:2A". Clicking the blue up-button should change Palette().GetColor(0x27) in the workspace. If Editor kept a private copy of the palette, these checks would fail, so they stay useful as they are.

Outside this file, the mouse tests and the commands tests need the same rewrite. That covers PaletteKeysStepGroupAndEntry taking a CDatPalette reference, and the save tests writing through Space().Document().Data(). The fixtures that build the Editor also need a Workspace and an AppPaths in place of the executable path, and I still need to look at where that is set up.

The tests should pin down that state written through the workspace is what the window shows and saves. Ctrl+S should write the bytes changed through Space().Document(). Clicks in the palette-set view should move Space().PaletteSet().SelectedEntry(). A palette .dat file opened through its dialog should land in the workspace's palette set.